The unwrapper decides which pixels take part only by whether their wrapped sample is finite. Callers who have a quality map, one value per pixel where larger means more trustworthy, cannot pass it in, and so cannot mark pixels as missing through it. When a quality map is supplied, a pixel whose quality is not finite should be treated exactly like a pixel with an unusable sample: no edges to or from it. Without a map, behaviour must stay exactly as it is now. This matters so that callers can exclude unreliable regions without editing their phase data.

Right now the 2D command path builds its edge list in two passes. countEdgesOf walks each column's row pairs and each adjacent column pair, counting pairs where usableSample holds for both samples. It writes per-column counts into edgeOffsets, and runningSum turns those counts into start positions. fillEdgesOf then repeats the same walk and writes a CompactEdge for each qualifying pair at the precomputed position. The validity test is hard-wired to usableSample on the wrapped array (sample - sample == 0.0, i.e. finite). A quality map has no way to affect which pixels count.

The need comes from the new quality option. The header's UnwrapOptions comment says a pixel whose quality is not finite is missing. So the test for a pixel has to become "sample usable, and quality usable if a map is given." The header also gains SampleValidity and QualityValidity, two small callables over an index. I will make both edge stages generic over a Valid parameter and call valid(i) wherever they now call usableSample. Thin overloads taking the wrapped pointer and a quality pointer pick the functor once: QualityValidity when quality is non-null, SampleValidity otherwise. The public countEdges and fillEdges overloads for double and float gain a trailing quality argument and forward it.

I could check quality != nullptr inside the inner loops, but that puts a branch on every pixel test in a hot, OpenMP-parallel loop. Choosing the functor at the top instantiates two tight loops instead. The other tempting route is a copy of the samples with NaN written wherever quality is bad, so the existing code runs untouched. That costs a full extra array, and the header stresses that float input is never copied. A callable that reads both arrays in place avoids that. writeEdge still takes wrapped, because the edge's phase difference comes from the samples regardless of validity.

The count pass currently walks through Sample pointers (column, neighbour). With a functor taking an index, it needs a base offset instead. I will compute start as int64_t c * rows and test valid(start + r) against valid(start + r + 1), and against start + r + rows for row edges. The functors take int64_t, so the int32_t indices in the fill pass convert without trouble. The bounds stay exactly as now: r < rows - 1 for column edges, c < columns - 1 for the neighbouring-column pass, and the offset slot at columns + 1 + c.

The most important invariant is that count and fill use the same predicate. If they disagree, fill writes past or short of the offsets count computed. Both top-level wrappers make the same null check, so this holds. With a null quality, SampleValidity reproduces the old test exactly, so edge order and content are unchanged. The PhasePixel plain form keeps its signature and is untouched. Elsewhere, the header declarations need the extra parameter, the 3D edge builder needs the same functor treatment, and the unwrapped-output writer must take a validity callable too. That way a pixel excluded by quality comes out as NaN rather than being given a value. Callers in the command need to pass options.quality through. The reliability stage's handling of quality still needs a look.

Tests should check several things. A null quality gives edge counts and records identical to the old behaviour, for both double and float input. A NaN or Inf in the quality map at one pixel removes every edge touching it, including across the column boundary, while its finite sample is otherwise ignored. The total returned by countEdges matches the number of records fillEdges writes. A fully non-finite quality map yields zero edges.